The output list only updates when device-change notices reach it through the existing handler path. The platform volume watcher sees mounts and unmounts, but nothing passes what it reports to the output list. A newly mounted stick never shows up, and unmounted drives stay listed until something else triggers a refresh. The handler should be connectable to a running watcher so that each rescan updates the list straight away, including when several volumes change at once.

CDeviceChangeHandler already keeps the drive set and the output list in step when it is driven by the application's device messages, as the VolumesComingAndGoing test shows. orvane::platform::VolumeWatcher reads the mount table from the machine options and can rescan it, but the handler has no way to subscribe to it. The watcher's findings therefore stop short of the list. I'll give the handler a way to hook itself onto a watcher so that each change the watcher reports goes through the same add and remove logic the message path uses. I prefer this to a second, watcher-specific update routine, because the rules about which volumes belong in the list then live in one place. The subscription probably needs undoing when the watcher stops or the handler is destroyed; I still need to check how the watcher manages its listeners.

The test should attach a handler to a watcher before starting it and rewrite the mount info between rescans. First it adds a line whose mount point contains an escaped space (\040). The list should grow by exactly one entry, named "/media/user/NEW STICK", which pins down the unescaping. Then one rescan drops three volumes together: the new stick, plus the 11:0 and 8:17 lines from kMountInfo. The 11:0 volume, which the test treats as a CD, must be skipped because it was never listed. Both sticks must disappear, leaving the list one entry shorter than at the start. This checks that a single notice carrying several changes is handled in full.